When SIGHUP (systemctl reload) makes a filter such as Tarnwick-AS restart to read its whitelist again, the old process's stop and daily reports and the fresh process's start report all get mailed. The administrator asked for this restart and the log already records it, so those mails are only noise. They should not be sent. A crash or failed start must still be reported.

FilterChild::Replace() lets the old process answer what it holds, get QUIT and end, while a fresh process takes over. Nothing in FilterChild tells the rest of the host that this restart is planned, so the Submitter mails every Qln_<tag>_ report it finds. I want FilterChild to announce when a planned restart begins and when it ends, tagged with the mail tag taken from the name after "Tarnwick-". The Submitter owns the mail directory, so it should decide which files to drop. A callback set before Start() is enough. I store the pid being replaced in plannedFrom_, with -1 meaning no planned restart is under way. When the replace plan starts in Turn(), I record that pid and call the hook with begun = true, but only if a hook is set and the tag is non-empty.

The end has several paths, and each one goes through EndPlanned(), which resets plannedFrom_ and calls the hook with begun = false. The normal end is the first probe answer from a process whose pid differs from plannedFrom_, because by then its start report has been written. The other ends are an unexpected reap, a Launch() failure in StartWhenDue, and the host stopping. Without these, a crash during the restart would have its reports silently dropped. EndPlanned() does nothing when plannedFrom_ is negative, so calling it again is harmless. Filters needs a pass-through so the hook can be set on every child, and main wires it to the Submitter. Tests should pin down that a reload drops exactly one stopped, one daily and one report file per tag, and that a crash during the restart still gets mailed.